The dictionary window has tabs for learned words, the blacklist and the whitelist, but no way to see or edit the user's custom phrase file. Users have to edit that file by hand, and when a line is malformed the reading skips it without saying so. I want a "Custom phrases" tab in the dictionary window. It should list the phrases in the file, say which lines are damaged and why, and let users add and remove phrases. Lines the user wrote, damaged ones included, must be left exactly as they were.

The window builds a NameListPage for each of the blacklist and whitelist, adds them as tabs, and calls each one's refresh() from DictWindow::refresh(). The engine's C API now has calls to resolve the custom phrase path from XDG_CONFIG_HOME or ~/.config, list every phrase with its line, list the damaged lines, and append a phrase. That append replaces the file whole and keeps the existing lines byte for byte. There is nothing on the GUI side yet. I'll add a CustomPhrasePage built like NameListPage: it takes engine_ and the sayHere message callback, is owned as customPhrases_, sits before the import/export tab, and is refreshed with the others. A separate page is better than stretching NameListPage, because phrases have a key, an order and a phrase text, not one word.

The page needs a table named "phrases" whose third column is the phrase and first column the key. It also needs a label named "problems" whose text names each damaged line as "Line N ...". Adding goes through the engine and reports "Typing rq now offers #$year.". The '#' prefix and the $year variable should be stored as written, not expanded. Removal drops the selected phrase's line, probably using the `line` field. That rewrite has to keep every other line intact. This includes the damaged one: whatever is unparsed must survive the edit.

The test points XDG_CONFIG_HOME at a temp folder, unsets it with qScopeGuard, and seeds "broken\nyx,1=mail\n". It then checks that only "mail" is listed, that the problem label starts with "Line 1 ", and that adding rq then removing row 0 leaves exactly "broken\nrq,2=#$year\n" on disk.